In full-screen style, the movie player gives the viewer nothing but a Done button in the corner. It has no play/pause, no elapsed or remaining time, and no position bar to tap or drag for seeking. The player should have full-screen controls like the platform's. They should appear with the first playable picture and hide by themselves a few seconds after the last touch. A tap on the movie should show or hide them. Live streams should read elapsed time as a clock and should not offer seeking. All of this has to work through automation so the walk-throughs and tests can drive it.

Right now `MPMoviePlayerController::create` builds a bare `UIButton` titled "Done" and adds it straight to the player's view. `setControlStyle` only toggles that button's hidden flag. A viewer in full screen cannot pause, see the time, or seek, so the screen is not much use beyond closing. The fake backend's `play()` also only ever calls `startOnce()`. Because of that, play after pause would never move the state back to Playing, and a play/pause toggle could not be tested.

I'll put the whole control surface in one view, `MoviePlayerControls`, owned by the player and added as a subview of its view. It holds the Done button, a play/pause button, elapsed and remaining labels, and a `MoviePositionBar`. The player keeps `doneButton()` but gets it from the controls, so existing callers still work. The existing test that checks `done->superview() == player->view()` has to relax to `isDescendantOfView`, because Done now sits inside the controls. I could have bolted more buttons onto the player view the way Done is added now. But the show/hide-bars state, the hide timer and the tap-on-movie toggle all belong to one object, and grouping them gives automation a single target to tap.

The bars come up once, on the first transition to playable, and only in full-screen style. `backendSetLoadState` compares the old and new playable bits and records `controlsShownOnce_` so a later reload does not pop them up again. They hide `kHideSeconds` after the last touch. A hidden Done must refuse taps, so the walk-through steps first tap the controls to bring the bars back before tapping Done or play/pause. Leaving full-screen style hides the controls and their bars. The backend's `play()` now resumes from Paused to Playing once started.

Edge cases matter for the time text. Negative and NaN seconds read as "0:00". Fractions are truncated, so 59.9 reads "0:59". An hour or more switches to h:mm:ss, so 3600 reads "1:00:00". A live stream has no duration, so the position bar and remaining label hide and a tap on the hidden bar must not seek. Elapsed time still shows as a clock, for example "1:02:05" for 3725 seconds. The position bar's usable span is inset by the knob radius at both ends. The test helper has to map fractions the same way, or the seeks land off by a few seconds.

While the finger drags along the bar, the elapsed label should follow it without issuing a seek on each move. Only the release commits. A tap on the bar's middle should seek to the middle.

The tests pin this down on a full-screen player added to a shown window. With a duration of 100 playing at 25, they expect elapsed "0:25", remaining "-1:15", bar value 0.25 and a "Pause" title. A paused state should show "Play". After a pause, a play, a bar-middle tap and a drag from a quarter to three-quarters, the commands should be exactly pause, play, seek 50, then a seek starting with 75. The drag reads "0:50" midway and is recorded as a drag of `MoviePositionBar`. The bars are still shown just before `kHideSeconds` and gone just after, and taps on the controls toggle them. A live-URL test checks the hidden bar, the clock text and the table of `timeText` cases.